When the cursor is in a text box and I press the Undo or Redo key, the keys should undo or redo my typing in that box, not run the application's own Undo or Redo command. This goes wrong where the desktop's key scheme leaves a key to the window; X11, for example, gives a box no Ctrl+Y. The menu command then fires in the middle of typing. Boxes that take no typing should leave these keys to the menu as before.

The dispatcher sends each menu shortcut's binding to its command when the binding fires. A focused QLineEdit only claims the keys its platform key scheme calls Undo and Redo. Any other key the menu binds, like Ctrl+Y under X11, goes to the window's binding and runs the menu command. So the fix belongs where the binding is handled, not in shortcut-override tricks. Those depend on the key scheme, which is the cause of the problem. For the Undo and Redo ids, I check whether the focus widget is a line edit that takes typing, meaning it is not read-only. If it is, I call its undo() or redo() and skip the command. If it is not, the command runs as usual. Other editor kinds, such as multi-line edits, probably deserve the same treatment and still need a look.

The test emits the binding's activated signal directly, so it does not depend on which keys the platform maps. It types "150", expects Undo to empty the box and Redo to restore it, and expects no command to run. It then makes the box read-only and expects Redo to reach the menu. A test elsewhere that presses Return in a box that closes should probably click the key on the box itself, since the box is gone before the key comes up.